I want to record a match's inputs and play it back, both in a window and headless with no window or GPU. At the moment the match flow is one endless loop, so a single match can't be driven from the top to game over by itself. The waits for a press or release spin forever once a replay has no more input. The play loop also sends shader uniforms even when no window exists. A replay should run one match end to end, stop cleanly when its recorded controls are used up, and work with no display.

Right now runMatchFlow loops forever. Each pass resets the match, builds the scene, waits on confirm, fades the title, shows the instructions the first time only, then calls startPlay and playMatch, and last of all runGameOver. I can't reach one match from the outside without taking the whole loop with it. So I'm moving the body of each pass, from the reset through playMatch, into playOneMatch and declaring it in the header. runMatchFlow then calls playOneMatch and after it runGameOver, which gives the same order as before. The header comment makes clear that the game-over screen still belongs to runGameOver. I'm also wrapping the match in beginMatchReplay and endMatchReplay. That gives the replay code one place per match to set the seed and to start or finish a recording. I'd rather have that than scatter replay hooks through resetMatch or startPlay.

waitForPress and waitForRelease loop until a control reads held or stops reading held. Under a replay that has run out of frames nothing changes state again, so those loops would never end. I'm adding a check to both conditions so they exit once replayControlsSpent is true. That covers confirm and runGameOver too, since both go through these waits. The do/while still guarantees at least one step.

In playMatch, SetShaderValue gets called every frame. With no window there's no shader to send to, so I'm guarding those two calls with isHeadless(). The shaderSeconds and shaderStrength updates stay outside the guard, because the test fingerprint's view part reads them.

frameStep does the rest of the work. It begins and ends a replay step, skips WindowShouldClose when headless, and still calls applyScreenShake on steps nobody sees so the random draws stay the same. Tests should check three things. A headless replay of a recorded match gives the same world fingerprint as the live run. The waits return once the replay is spent. And playOneMatch comes back after playMatch without ever entering game over. I still need to check that the title and instructions fade loops end under replay; they count alpha down, so they should.